Character positions in the editor's text control sometimes come out wrong. After a carriage return and line feed are split apart and joined again, for example by deleting one of them or inserting between them, converting between UTF-16 character positions and UTF-8 byte positions gives wrong answers. Caret placement, selection, Delete and anything else that works in characters then go wrong. Conversions need to be right after any edit. They also need to stay fast on very large documents (tens of megabytes, with non-ASCII text) for search, paste and similar commands. Delete should also remove a whole character beyond the BMP.

Today charPosition and bytePosition rely on Scintilla's UTF-16 line character index. The index is allocated lazily by ensureCharacterIndex and released in loadUtf8 before a large append. A conversion finds the line with SCI_LINEFROMPOSITION or SCI_LINEFROMINDEXPOSITION, takes that line's start from SCI_INDEXPOSITIONFROMLINE, and adds SCI_COUNTCODEUNITS or SCI_POSITIONRELATIVECODEUNITS within the line. bytePosition also has a special case, because Scintilla answers 0 past the end. The trouble is the per-line index itself. When a CR LF pair is split and later rejoined, its line-start values stop matching the text, so every conversion after that point is off. I can't fix Scintilla's bookkeeping from here, so I'll stop depending on it.

My plan is to count UTF-16 units straight from the UTF-8 bytes. A lead byte, meaning any byte that is not 10xxxxxx, counts as one unit, and a byte of 0xF0 or higher adds one more for the surrogate pair. SCI_GETRANGEPOINTER gives me direct access to the buffer. A naive count from position 0 would be linear for every call, and that hurts on a 50 MB document. Two things address that. First, a fast path reads 8 bytes at a time with memcpy into a quint64 and skips the whole word when no high bit is set. Second, I keep a cached mark holding the last byte position and its unit count. Any later request at or beyond the mark resumes from there, so a search scanning forward or a series of nearby lookups costs only the distance walked. A request behind the mark starts again from 0. That is simpler than keeping a line index myself, and it holds up against the CR LF split that breaks Scintilla's.

The mark is only valid while the text is unchanged, so every path that changes the text has to clear it. I'll clear it in replaceBytes and loadUtf8, and in the SCN_SAVEPOINTLEFT handler. That handler only fires when the document leaves its save point, so it probably doesn't cover every edit on its own. Before relying on it I need to check that typing, undo, redo, setSelText and setWholeText all pass through replaceBytes or loadUtf8, or else find a modification notification that clears the mark. With the index gone, loadUtf8 no longer needs to release it.

There are some edge cases. charPosition clamps its argument to between 0 and byteLength. In bytePosition, a charPos that falls in the middle of a surrogate pair has to stop before the character rather than land inside its bytes. The 8-byte fast path runs only when at least 8 bytes and 8 units remain, so it never overshoots the target. The result is clamped to the length, which replaces the old past-the-end special case. The width test uses thresholds at 0x80, 0xE0 and 0xF0. It assumes valid UTF-8, which I believe the buffer holds.

DeleteForward has to change as well. It currently selects one character and checks for "\r", then widens to two characters when "\r\n" follows. Instead it can look at utf8View at the byte position. If it sees CR followed by LF it takes two units, and if it sees a four-byte lead it also takes two, so a character beyond the BMP is deleted whole.

For tests I want Delete before CR LF to take both characters, and before a lone CR, before CR followed by CR, or before a lone LF to take just one. I also want a case that splits and rejoins CR LF and then checks that conversions still agree with the text. Surrogate-pair positions and text with a mix of non-ASCII characters should be covered too. A benchmark of search, page skeleton and paste on a 50 MB document would confirm that the mark keeps these commands fast.